When I run the project overview for a longer period, such as several quarters or a year, the form shows nothing while it reads every employee's month. It looks frozen until the report appears. I want a progress bar that rises steadily over the whole run, reaches full exactly at the end and then drops back to empty. It must also count employees who have no master data, so the bar never stalls short of full.

BuildProjectOverview walks the months of the chosen range and, for each month, the employee names in data.names. It reads each employee's bookings through in.bookings. Nothing reports where that walk stands, so the form cannot drive a bar. The report core is plain logic and should not know about widgets. I will therefore pass a callback taking (value, maximum) on the input, as in.bookings already does for reading, and let the form bind it to ProgressBar2. The maximum is months × names. It has to cover names without master data too: those are probably skipped before any read, but if they gave no step the bar would stop short of full. The first call is value 0 so the form can set the range. Each employee then gets exactly one step, after their month is read.

The test pins the exact sequence for a quarter run of "1-2", which is months 1 to 6, with two known employees plus "Carl Dorn" who has no master data. It expects "0 of 18" first. Then, for each month, a read followed by one step for each known employee, and one more step for Carl with no read. In the form test, six steps for one employee should be followed by a reset to 0. The workbook export gets its own progress over the buffer lines plus 30 finishing steps, and that bar fills only once the file is written.